Start-up has two places that keep retrying a step until the connections' busy wait runs out: reading the settings row, and looking at the database file. Both carry their own copy of the same timer-and-pause loop, so a fix to one can easily miss the other. The "no settings record" message is also written out by hand here and again in the live-settings read, so the two could drift apart. I want one retry behaviour and one wording for that message, with what users see kept exactly the same.

Right now ReadStartupSettings and DatabaseFileProblem each fetch data::CurrentBusyTimeout, start a QElapsedTimer, and loop. Each pass makes an attempt, stops on success or once the elapsed time reaches the wait, and otherwise sleeps for the time left clamped to between 1 and 50 ms. The file look also passes LookAtDatabaseFile whatever part of the wait is left, floored at zero. The settings read ignores that number. The loops are the same except for how they decide to stop and whether the attempt is given the wait left, so they should share one implementation.

I'll write a small template in this file that takes a callable. It gets the remaining wait as an int and returns true when it is finished. The loop runs the attempt first and then checks the elapsed time, so an attempt always happens at least once, even with a wait of zero. That matches both current loops, where the attempt runs before the timer is checked. I'm choosing a template over a std::function, or a helper that returns a struct, because the two callers keep different results (a SettingsRow and a FileLook). Letting each lambda capture its own result by reference keeps the helper ignorant of either type. The settings lambda returns row.rows.ok and ignores the remaining wait. The file lambda returns the opposite of mayPassLater, so anything other than CANTOPEN, BUSY or LOCKED stops the loop straight away, SQLITE_OK included, as it does now. One edge case: the remaining wait is computed from the timer at call time and clamped with std::max. The sleep still uses the clamp to 1..50, so the loop cannot spin with zero sleeps, and once elapsed reaches the wait the while condition ends it. After that the callers read their captured result exactly as before.

The second part concerns the wording "数据库文件“%1”中没有设置记录。". StartupSettingsProblem passes it the native-separator path, and ReadLiveSettings passes it just the file name. I'll add data::NoSettingsRowText(file), declared next to ReadSettingsRow with a comment giving an example, and call it from both places. Each caller keeps the argument it passes today, so both messages still read the same.

Tests should confirm that a settings read failing at first succeeds once the lock is released within the busy timeout, and gives back the failing row's reason once the timeout has passed. They should also check that a non-retryable file error such as NOTADB returns after a single look, that a zero timeout still makes one attempt, and that both callers produce exactly the same no-settings text as they do now.